An init file value line that carries text stuck to its number is read quietly as just the number's first part. A decimal comma such as "0,8" reads as 0, and "9,81" reads as 9, so the run goes ahead with wrong data. Boolean lines are read as true only when they contain "true", so "1" and "True" both become false without any warning. These lines should be refused with a message that names the file and the line, as bad integer lines already are. Boolean lines should also accept 1 and 0.

Today parseNumberLine returns true whenever strtod consumes anything. Whatever follows the number is treated as a comment, so "0,8", "1.5abc" and "1e" all give a value. parseBooleanLine only searches for "true" anywhere in the line and has no way to report a bad line. parseIntegerText already handles this case: after strtoll it accepts the line end, white space or "//" as the start of a comment and reports anything else as glued. I'll move that check into a shared commentFollows helper next to isWhiteSpace and use it for numbers too. A zero byte inside the line counts as glued text, because the check compares the end pointer against the string's real size.

A plain bool from parseNumberLine can't tell "no number" from "glued text", and the reader's messages should differ. So it becomes an enum: NumberOk, NumberMissing, NumberGlued. The rule that "true" or "false" anywhere in the line wins stays as it is. parseBooleanLine takes the first word, which ends at white space, "//" or the line end. It accepts true or 1 as true and false or 0 as false, and returns false for any other word, leaving *value unchanged. The header comments for readInitFile and read_commented_value need the new error cases. LineReader's nextNumber has to report each case, and it probably needs a matching Boolean path too.

The tests should pin down the forms that still read the same. These include exponents, hex floats, "5.", a trailing CR, "9.81// g", and "1.5 2.5" reading as 1.5. They should also cover the glued cases: "0,8", "9,81", "1e // x", "0x", "1/2" and an embedded NUL. For Booleans, test 1/0 and "True". A program-level test should check that the exit status is 255 and that the message names the line.